When a G-code run finishes, the window says "Выполнение G-кода закончено" but the command line says "G-код выполнен". The same job should end with the same words in both places, and the wording should live in one spot so the two cannot drift apart again.

Right now GcodeWindow keeps its own kDoneText in an anonymous namespace. Both runProgram and goOn pass it, with the elapsed seconds, to widgets::JobDoneText for the status line. The command-line runner has a separate kGcodeDoneText with different wording. Nothing ties the two together, and that is why they differ. I could just copy the window's sentence into the CLI, but that leaves two copies that can drift again. Instead I'll put one inline constexpr kGcodeDoneText in the gcode_run sender header, next to the sender that both fronts already use. Inline keeps it a single definition across translation units. This file sits in vexa::gcode_run, so it can drop its local constant and use the name unqualified. The CLI will refer to it as gcode_run::kGcodeDoneText and lose its own copy.

widgets::JobDoneText and link::JobDoneText both add the time. I still need to check that they format it the same way; otherwise the endings will match in wording but not in full. The end-to-end CLI test compares command logs and G-code output, not messages. So a small check that the CLI's final message uses the window's wording would be the test to add.